Converting HDR films to SD is too slow, and the result does not look like film. The highlight roll-off scales each pixel as a whole, and it costs about three times all the rest of the colour work. Bright, saturated highlights also keep their colour instead of paling towards white as film does. The conversion should become much cheaper and roll each colour channel off on its own, while keeping skies free of banding. Separately, the colour summary line explains an untagged HDR film's matrix "by its lines", which is wrong for HDR and misleads anyone reading the log.

Today `hdrFilters` asks zscale to bring the picture into linear light in BT.709's primaries, scaled so reference white is 1, as 32-bit float RGB (`gbrpf32le`). It then runs ffmpeg's `tonemap=mobius` with `desat=0`, using `knee` as the parameter and `peak()/referenceWhite` as the peak. A second zscale codes the result as BT.709 with the 170M matrix and error-diffusion dithering, and a `limiter` holds luma at 235. Tonemap scales each pixel as a whole, so there are no hue shifts. But that per-pixel float pass is what costs three times the rest, and keeping hue is also why saturated highlights never pale the way film does.

The curve itself is fine: identity up to the knee, then rising with its slope falling smoothly to TV white at the peak. What changes is where it is applied and at what precision. A per-channel curve can be done as a table. `lutrgb` works on integer planes, so the working format becomes 16-bit. To keep 16 bits fine across the whole HDR range, I have zscale code its output as PQ (`t=smpte2084`) rather than linear, since linear at 16 bits would starve the shadows. Each channel's lut expression then undoes PQ with the standard ST 2084 constants to get absolute light. It multiplies by `10000/referenceWhite` to make light relative to reference white, applies the Moebius curve, and codes the result with BT.1886's 1/2.4 power. The final step hands over to `scale` with `out_color_matrix=bt601` and `out_range=tv`, whose dithering should keep skies from banding.

I want the curve's coefficients computed once in C++ and pasted into the expression, not derived inside it. So I'm exposing a small `ToneCurve` with `a`, `b` and `scale` from `toneCurve()`, along with an `operator()` that evaluates the same formula. That lets a test check the numbers without running ffmpeg. The expression and `operator()` must stay in step: identity at or below the knee, otherwise `scale*(x+a)/(x+b)` capped at 1. The cap replaces the old `limiter`, so light beyond a peak the film misreports is held at white by the curve itself.

There are edge cases to watch. The coefficients divide by `top-1` and by `j*j-2*j+top`, so a peak at or below reference white would break them. I need to check that `peak()` can never come out there, and think about a knee at or above the peak. In the lut, PQ decoding clamps `ld(0)-0.8359375` at zero so codes below the PQ floor don't give a negative base to `pow`. The constant 10000 assumes zscale writes absolute PQ, and I need to confirm that holds with `npl` still set to `referenceWhite`. The coefficients go out with `%.6f`, which should be fine for values of this size, and the knee with `%g`.

The summary also has a separate fault. When the matrix is untagged, it says the guess came "by its N lines". For HDR the matrix isn't guessed from the height, so an untagged HDR film should say "(untagged, as HDR is)" instead. SDR keeps the old wording.

Tests should pin down several things. The roll-off must rise in order: identity below the knee, strictly increasing above it, reaching 1 at `peak()/referenceWhite` and holding 1 beyond it. The summary text must be right for both untagged SD and untagged HDR. A BT.601 SDR film must still pass with only `format=yuv420p,` and no `zscale` or `lutrgb`. The test file will need the colour conversion header, libavutil's pixel format tags, and metatypes for the colour, matrix and transfer types.